Prefaulting a large region with MADV_POPULATE_WRITE happens in a single madvise call over the whole range. While that call runs, the process's memory map stays locked. Any other thread, such as the window's, that maps or frees memory in the meantime stalls until the whole region is populated, which can show up as visible hitches. Prefaulting should still happen up front, but without holding other threads off for the full duration. This applies both to the standalone populate path and to pages mapped with populate requested.

Today Populate rounds the start of the range up to a page and the end down to a page, then issues one MADV_POPULATE_WRITE over everything between them. MapPages has its own direct madvise with MADV_POPULATE_WRITE over the full mapping when populate is set. For big heaps the kernel faults in every page while holding the memory-map lock, so a thread that calls mmap or munmap concurrently waits the whole time. I'll split the work into slices of 8 MiB (kPopulateSlice). The size is a whole multiple of the 2 MiB huge page, so with huge-page-aligned starts a slice boundary never splits a huge page. Each call releases the lock between slices and lets the other thread in. Each slice length is min(e - at, kPopulateSlice), so the last partial slice stops at e. The empty case, e <= b, runs no iterations, just as the old guard did.

MapPages should go through Populate instead of calling madvise itself, so both paths get the same behaviour. MapPages' range is already page-aligned, so Populate's rounding leaves it unchanged. On older kernels each sliced call simply fails as before, and pages still come in as they are touched. The header tidy-up adds algorithm for std::min. A test should check that populating a range larger than one slice, with a length that isn't a slice multiple, leaves every page resident. It should also check that a sub-page range does nothing.